The cross-instance edge side table, which records which instance's cache depends on another's, assumes the interpreter lock guards it. In a free-threaded Python build, concurrent decorated calls can touch the table and its entries at the same time and corrupt them. Access needs to be serialized there, while builds with the lock stay unchanged in cost and behavior.

The side table holds cross-instance edges and Participant entries reached through participant_of and record_cross_edge. Today it relies on the interpreter lock for exclusion, and without that lock nothing stops two threads from mutating it together. A plain std::mutex is the obvious tool, and the borrow records use one, but here it fits badly. Table work can run Python code that blocks, and a mutex held across that can deadlock against a collection that waits for every thread. So I want a PyCriticalSection on the QuendleBase type object. It nests on one thread and, like the lock, is released while its thread waits.

I am wrapping it in an RAII guard that compiles to an empty class when QUENDLE_FREE_THREADING is off. If the base type is not created yet, quendle_base_type_if_created returns null and the guard does nothing, since no instance can exist then. Each table access site still needs this guard. A test should run many threads making cross-instance cached calls on a free-threaded build and check that the edges stay consistent.